Slow actions such as saving the vault currently freeze the whole window. The app shows a busy note for a frame and then blocks, so nothing can be typed or clicked until the action finishes. We want slow work to run without stopping the interface, with its progress and outcome reported in a status line at the bottom of the window. Several situations also need the user to decide something first: adding, renaming or deleting a section, replacing an edited document with a template, overwriting a vault that changed on disk, and recovering unsaved changes after a crash. Each needs a dialog, and recovery should notice when the user is actively working.

Today `ui()` first calls `run_pending`, which runs a slow action the previous frame announced. It then polls the AI and draws everything. If `app.pending` is set, it draws the busy note, marks it shown and asks for another frame so the blocking work runs next time. The UI really does stop while that work runs. The shortcut check also reads raw GLFW key codes through `io.KeysDown` with a hand-written `'K'` constant, which depends on the legacy key map.

The plan is to take out the pending/blocking model in favour of jobs. At the start of each frame, `poll_jobs` folds in the results of jobs that have ended, before anything is drawn, so every panel sees consistent state. Next, `tick_recovery` handles the periodic recovery copy. The busy note goes away and a status bar takes its place, drawn after the top bar and also framed by begin/End. It shows running jobs and offers like Undo. The new dialogs (section, template, overwrite, recovery offer) join `draw_windows` before the close prompt.

The frame-continuation signal needs thought. Before, `again` came from pending or AI polling. Now a job finishing, or a status bar spinner, may need another frame outside this file, so I'm adding a `request_frame()` that sets a per-frame flag. The flag is cleared at the top of `ui()` and ORed into the return value. It has to be cleared before `poll_jobs` runs, so requests made during this frame's work still count. For recovery I want to know whether the user gave any input this frame: typed characters, wheel movement in either axis, any mouse button or any key. `note_input` receives that. Key handling moves behind `imgui_compat` (`letter_pressed`, `any_key_down`) so it no longer depends on the `KeysDown` layout. The headless test harness needs `map_backend_keys` to match.

Tests should check several things. Ctrl+K still opens the palette. A `request_frame()` call during a frame makes `ui()` return true, and the frame after that returns false. Input in the headless harness reaches `note_input` as true. Each dialog flag leads to its window being drawn. The status bar is present every frame.